Catalogue, design and project files saved in UTF-32, or in UTF-16 without a byte-order mark, are not refused with a clear reason. Such bytes can still be valid UTF-8, because every Latin letter carries a NUL byte, so they are read as garbled text or fail in ways that confuse people. The program should reject these files with a message that names the likely encoding and asks the user to save the file in UTF-8. UTF-16 that starts with its byte-order mark should still be read as it is now.

Today DecodeTextFile decodes UTF-16 when the bytes start with its byte-order mark. Anything else goes to DecodeUtf8OrCp1251, and its only error, TextDecodingError, names the line of the first byte that is not UTF-8. A UTF-32 file with a mark fits neither path. Its little-endian mark FF FE 00 00 even begins like UTF-16's FF FE, so it would be decoded as UTF-16. A file without a mark and full of NULs may pass as UTF-8 outright. No line number describes either case. So I want a separate check, WideTextProblem, that returns the problem as words. It reports UTF-32 when either UTF-32 mark is present, checking these before the UTF-16 marks. Otherwise it returns nothing when a UTF-16 mark is present or the bytes hold no NUL, and reports NUL bytes in all other cases. The NUL test is reasonable because no text of the program's files holds one. Both messages end with a shared kSaveAsUtf8 phrase.

TextDecodingError gets a second constructor that takes the message, with Line 0 meaning the whole file. DecodeTextFile runs the check first. The fuzz target currently requires Line() >= 1, so it must accept 0 when WideTextProblem reports a problem. Design and project files get IniFileText, which runs the same check, throws BadIniText, and decodes marked UTF-16. The project-file reader probably needs a look so it turns that into an input error.

Tests should cover both byte orders of UTF-16 without a mark and little-endian UTF-32 without one. They should also cover UTF-32 with each mark, marked UTF-16 and plain text producing no problem, and every message ending with the save-as-UTF-8 phrase.